The test sources for the tickets database have drifted away from the project's formatting style, and so have several other test and source files. Trailing comments on consecutive assignments are padded with two spaces before the slashes and not one. There is a doubled blank line between helper functions. Two lambdas that configure the SQLite database name sit on single lines that run past the column limit. I want these files to look as the formatter would produce them, with behaviour left exactly as it is. Then a formatting check passes and real changes are not buried in whitespace noise.

In this test file the three assignments to rows[2], rows[3] and rows[4] in valuesAreDecimalAmounts carry aligned trailing comments with an extra space before the slashes. The comments give the decimal reading of each unit count. After anIntegerValueColumnIsRefused there are two blank lines before createInsertAndReadBack. In the TicketsSqliteTest cases ValuesAreDecimalAmounts and AnIntegerValueColumnIsRefused, the configure lambda that calls setDatabaseName on m_dir.filePath of "tickets.sqlite" is written on one line. That line is longer than the limit the rest of the code keeps to. None of this is wrong in behaviour. The cause is simply that these spots were never run through the formatter, or were edited by hand after it ran.

I want to apply the formatter's output and not hand-tune it. Then the next run leaves the file untouched. So the trailing comments keep their alignment with a single space before the slashes. The duplicate blank line goes. Each lambda body moves onto its own line inside braces. I could pull the configure lambda out into a shared fixture helper, since it is duplicated. That is a refactor, though, and it doesn't belong in a whitespace-only pass.

The same reformatting applies elsewhere. In the database source, wrapped databaseError calls get joined back onto one line. The same happens to the messageWithoutTitle declaration. The initialiser lists in the text codec and DBF tests get rewrapped, a long EXPECT_TRUE in the startup test gets split, and stray double blank lines go. Because the values, string literals and the native code "1" stay unchanged, no new test is needed. The existing suites should pass as before. The thing to check is that the formatter, run again, produces no further diff.